The browser cannot install apps, take a screenshot of the phone, or record its screen. Users want to drop or pick APK files to install them, capture screenshots, and start and stop screen recordings. All of this has to be testable without a real phone or adb binary, like the existing file and connection work.

The AdbSource interface is the seam the model uses to reach adb. It already wraps file access, connect and disconnect as virtual methods, so tests can swap in a fake. The new installs, screenshots and recordings would otherwise call ADB directly, and then tests could not intercept them. So I am adding three virtuals whose default bodies just forward to the real calls. run forwards to adb.run and returns its standard output; it covers installs and the recording's stop and copy. screenshot forwards to adb.screenshot and returns PNG bytes. stream builds an ADBStream that ignores output and takes an exit handler. That needs the ADBStream header included.

A separate recorder class would be the other option, but keeping everything on the one source matches how connect and files already work. The comments have to state the contracts a fake must honour. run throws whatever adb's failure throws. stream throws SystemError when the child cannot start, and its onExit runs on a background thread. Tests should check that installs are recorded as run calls, that a failing runner surfaces as an error, and that a stream without a tool fails to start.